The sheet has no Digital or MIDI pages yet, so the tests fill those slots with placeholder pages that are appended after the sheet's own pages. The product should build real Digital and MIDI pages, and every page, real or placeholder, should appear at its slot's tab position no matter what order pages join in.

Right now JoinPage records each slot at tabSlots_[PageCount()] and appends the page, so tab order is simply join order. That works only while the sheet's own pages (Playback, Sources in the 5.1 edition, Record) are exactly the leading slots and the test's placeholder pages come after them. Once the sheet joins Digital and MIDI itself, the placeholders for Eq, Settings and Misc join later but have to sit between or after those pages by slot. Appending would put them in the wrong places. So I'll insert each page at the first position whose recorded slot is not less than its own, shift the later tabSlots_ entries up by one, and call InsertPage instead of AddPage.

The guards in JoinPage against a duplicate slot, an already created window and a full sheet stay the same. In the test file, kLaterSlots becomes Eq, Settings and Misc, because Digital and MIDI are now real pages. The comments in both test files change to say that each placeholder sits at its slot's tab. The tests should pin down that the tab texts come out in slot order, in both editions.